Today the command-line tool exits 0 even when a computation produces nothing. That happens when a command refuses with "Nu sunt suficente date ..." or when an adjustment's check fails. A script running it therefore cannot tell a real result from no result. The help text also still says a line is read from standard input, but nothing should be read there.

The tool should use a distinct exit status for "ran without a result or refused", and the later commands should still run. The help should document every exit status. It should also mention the AVERTISMENTE section of the report and say that nothing is read from standard input.

The command line treats a run as failed only when an error box appears. ShowError in StdMessages sets `failed`, and the caller turns that into status 1, stopping the later commands. A refusal such as "Nu sunt suficente date (puncte prea putine) ca sa fac calculele" is only a message box, not an error, so "mini.RAW adjust2d adjust1d" and "mini.RAW plan mini.dxf export mini.csv" both end with status 0. That is the gap. A refusal is not a crash and should not stop the sequence the way a missing file does. A caller still needs to learn that no result came out.

I am adding a separate status, 3, rather than folding these cases into 1. Status 1 means "stopped, later commands skipped". Refusals, singular matrices, "no point got coordinates" and a failed iteration check ("SUNT ERORI LA COMPENSARE !") should keep going, the way pressing the buttons one after another would. Status 3 therefore means "the run went on, but something yielded no result". The help text lays out 0, 1, 2 and 3 each on its own indented line. It also replaces the old standard-input paragraph with "Nothing is read from standard\ninput" and mentions the AVERTISMENTE list at the end of the report. Each computation then has to report that it had no result instead of just printing a box. That reporting path in the other modules still needs work alongside this.

The CLI tests should pin this down. Both refusal cases must now expect status 3, and their standard output must stay unchanged: the refusal line printed once per command. That shows the second command still ran. The help test should look for the new phrases: the standard-input sentence split across its line break, "AVERTISMENTE", the "  0  " to "  3  " entries and the check-failure text. That way, losing any part of the documented contract shows up.